Importing the item CSV refuses a negative unit price or cost: any "-" is rejected as "not an integer of 0 or more". A discount item has a price below zero, so such items cannot be brought back in from a sheet. Prices and costs should accept a leading minus sign and keep it. Other number columns should still refuse negatives. File errors should be reported in the same wording the other tools use.

Today putCell checks every number cell with allDigits(t). When the column has no import pattern, it keeps the text as read and drops leading zeros while the text is wider than the field. A minus sign fails that check, so a discount price or cost can never be imported. I want the item table's price and cost columns to be marked as allowed to go below zero. Only for those columns is a leading '-' split off before the digit check. The refusal then says 「…」は整数ではありません。, and other columns keep the 0-or-more message. Letting every number column take a sign would be simpler, but codes and counts must stay non-negative. When trimming, the sign has to count toward the width. Zeros are dropped only from the digits, and never below one digit. Because the result is "-" plus digits, it is no longer a slice of the cell, so I build it in stored and point value at that. A bare "-" leaves the digits empty, and I still need to check that allDigits refuses an empty view.

Separately, failureMessage builds the file-error text from e.what(). That probably does not name the file and the system's reason the way the other tools' messages do, so I use files::failureText(e) for it. Tests should pin that "-150" is stored as "-150" in 単価 and 原価, and that "-000150" loses zeros only until it fits with its sign. They should also check that "0000" keeps a single zero, that "-5" in a code column is refused with the old message, and that "1-2" is refused with the new one.